When the automatic outbound document is made from the window, three things go wrong. It never asks the operator about a questionable date, which the window's own save does. Its refusals show with no title. Afterwards the document list is replaced by just the new document. It should behave like an ordinary save from the window.

Today D1::AutoCk calls ::AutoCk without any steps, so nobody answers the save's date questions, such as the future-date confirmation. Refusals always go to MsgBox with an empty title. On success LoadDocList reloads the list with only "TB1.F1 = ?", which throws away the rows the operator already had. The date question is the operator's to answer, so I pass an AutoCkSteps whose confirm shows a YesNo Question box and returns true on Yes. For the title, AutoCkResult needs to carry one. It should be empty for a missing right, a stocktaking in progress and a stock shortage, and "提示" for the save's checks. The audit path must pass through its own title, so it has to return the whole audited answer instead of just the refusal text.

For the list, I append the new row with a StockDocForm helper instead of reloading it. The helper drops the empty placeholder row, makes the new row current, and switches to the detail tab. If that tab is already showing, it shows the document instead. A test should cover several things. An unknown unit is refused with the title "提示". The future date gets a YesNo Question with no title. The earlier row survives, with the new one as row 2, current and shown audited.